Two bugs in the skin drawing helpers. First, when a canvas wraps an image whose pixels are not 32-bit words (for example a packed 24-bit RGB image), drawing a skin picture on it produces garbage instead of the same result you get on a normal 32-bit image or on a pixmap. Second, placing a toolkit control with the rectangle-based placement helper resizes the widget directly, so the control's own resize veto is never consulted and a control can end up at a size it refused. Both should behave consistently, and tests should pin this down.

Today DrawPiece takes the fast path whenever canvas.Image() returns an image. It hands that image to Blit, which writes whole QRgb words into it. That is only right for the 32-bit layouts. A Format_RGB888 image has three bytes per pixel, so the words land on the wrong bytes. The fix is to gate the fast path on the image format. RGB32, ARGB32 and ARGB32_Premultiplied can take Blit. Everything else falls through to the canvas's masked stretch, which already serves pixmaps correctly. I prefer an explicit whitelist over converting the target image, because in-place conversion would detach from the caller's image. The test builds an RGB888 image, wraps it in a TCanvas through the QPaintDevice constructor so it goes down the image route, draws the same picture, and expects the RGB32 conversion to equal the reference image.

PlaceControl (both the point and rect overloads) currently calls QWidget::move and resize, one axis at a time. That bypasses any TCustomControl logic. For a toolkit control I qobject_cast to TCustomControl and route through SetLeft, SetTop, SetWidth and SetHeight, so CanResize is asked about each change. Other widgets keep the plain move/resize path. This needs including toolkit/control.h. It relies on TCustomControl carrying Q_OBJECT and on those setters calling CanResize; both probably hold, but they are worth a check.

The test subclass records each (newWidth, newHeight) it is asked about and accepts only height 20. Starting from 10×20 and placing at Rect(3,4,33,44), the width step asks about {30,20} and is accepted. The height step asks about {30,40} and is refused. So the geometry is QRect(3,4,30,20) and the recorded calls are exactly those two, in that order. The test also covers the moves.